Moving a group's contacts into the group tree list does more copying than it needs to. Each cell's text is copied into a fresh string. Each row is inserted blank and then filled one column at a time. Every contact that stays behind is moved into a second vector, which then replaces the store's. With large address books this wastes time and memory. I want the move into the list, and the refill of a single row after an edit, to avoid that overhead. What users see must not change. The cells show the same texts, only the first column gets the edit style, and the contacts left in the store keep their order.

Today `FillCells` walks the columns from the last one back to the first. For each column it builds a `std::string` copy of the mapped field, or an empty string when the column's field index is negative, and passes it to `SetItemText`. Then it sets the edit style on cell 0. `TakeContactsIntoList` first inserts an empty row with `InsertItem` and then calls `FillCells` on it. Every contact whose `groupId` differs is moved into a separate `kept` vector, reserved at the full store size, and at the end that vector is moved over `store.contacts`.

So the cost comes from three places. There is one heap string per cell, a blank insert followed by N separate text updates per row, and a second contact buffer as large as the whole store. The comment about the reverse order being "measured faster" suggests the per-cell updates were already a known hot spot.

My plan is to gather each row's texts as `std::string_view`s that point straight into the item's fields, with an empty view for unmapped columns. In `TakeContactsIntoList` I hand the whole set to the model in one insert call, `InsertItemWithTexts`, with image 0. I still need to check that the model offers that call, and I will add it if it doesn't. I'll also confirm that `SetItemText` takes a view without copying first. For the contacts that stay, I'll compact them in place with a write iterator and `erase` the tail instead of keeping a second vector. That also keeps their relative order. Reserving `kept` more tightly would be the smaller fix, but it still moves every remaining contact into new storage.

The views carry a lifetime risk. They point into `c`, so the insert must happen before `SetContactRecord(row, std::move(c))`, and it does. In `FillContactCells` I keep a local copy of the record alive while the texts are set, then set them in forward order. The in-place compaction must skip assigning an element to itself, so I only move when `kept != it`. When there are no columns, neither path sets a style, which matches the current `!fields.empty()` guard.

The tests should pin down several things. A column that names no field shows an empty cell. The row image is 0. Cell 0 carries the given style while cell 1 stays at -1. The record in the list still holds its fields after the move. The contacts left in the store keep their order. There also needs to be a test that edits a row's record, empties one field, clears the style and calls `FillContactCells`. It should check that the emptied field empties its cell, the new name appears, and the style comes back.